The command line edits an Exp.dat by writing straight into the editing session's box texts, such as the multiplier text, and checks LevelMax and the multiplying index with its own range checks and messages. It can drift from what the window accepts and saves. It should instead work in levels and numbers through the session: load a file without building the list, read and set LevelMax, set the index, and set one level's experience. Each must refuse exactly what the window refuses and save the same bytes. When a spin click is refused, the caller should also learn which box stepped and what value was tried.

Today `EditSession` only offers operations that work on the window's texts. `reloadFrom` reads the anchored file, fills the table and resets `levelMaxText` and `multiplierText`, then builds the list through `lines()`. `spin` steps whichever box the button belongs to and returns the list, nullopt, or an error. Nothing takes a level number and a value. So the command line sets `multiplierText` itself before `saveBytes` and checks `--levelmax` and `--index` with `wholeNumberIn` and messages of its own. Those are two copies of the rules, and they can say different things.

I want typed operations on the session that go through the same state the boxes use. The texts stay the source of truth, because `saveBytes` and `lines()` read them. So `setLevelMax` and `setIndex` format the integer and run it through `wholeLevelMax` and `wholeIndex` with the session's decimal separator before storing the text. The command line should call those same checks for its options, so both front ends share one wording. `levelMax()` reads back through `parseNumber`, floors the result, and gives 0 when the text holds no number. It does not add a second field that could disagree with the text.

For loading, I split `reloadFrom`. A new `loadFrom` does the reading and the resetting and returns `Result<void>`. `reloadFrom` calls it and then `lines()`, so the window behaves as before. The public `load` resolves the path and calls `loadFrom`. That matters because the command line may not want the list built at all, and a list failure should not stop it from loading.

`setExperience` is where the edge cases are. It needs a table, otherwise it returns `NoTable`. The allowed levels are 1 to LevelMax − 1, because the final level and anything above it carry no experience in the file. A level outside 1..`kLastRecordIndex` is no record at all and gets the same `NoSuchRecord` error through `finished` that the window would produce. A real record at or above the final level gets a plain message that names the level, says whether it is the final level or above it, and gives the LevelMax. A non-finite value is refused as `ExperienceNotNumber`, with the value formatted using the session's separator. Otherwise I write the value to both `Xp` and `Xp2` of the record. Every refusal must return before touching the table.

For spin, I keep `spin`'s signature and move the body into a member `spinStep` that returns a `SpinOutcome`. The outcome holds the same result, the box (defaulting to LevelMax when the index maps to none), and the attempted text. The attempted text is empty when the box held no number. Because the member now shadows the free function, the call inside has to be qualified as `editor::spinStep`. The rollback of the text when `lines()` fails stays as it is. The header comment and declarations need updating, and `<cmath>` is needed for `floor` and `isfinite`.

Tests should pin several things down. Typed edits and box edits on the same numbers must save identical bytes, including a raised LevelMax with a new level set, a lowered LevelMax, a fractional value and a large exponent value. Setting the final level and a level above it must be refused with the right message prefixes, level 0 must be refused as well, and the table must stay unchanged. `setLevelMax(251)` must fail. A refused spin must report its attempted value.